When the slip review window opens, it should land on the newest slip, meaning the highest SL_NUMBER, and the grid's current row should be that slip, scrolled into view. Users open this window mostly to check the latest slips. If it opens somewhere else, or the chosen row sits off screen, they have to hunt for the slip they came for.

The window's table and its grid are meant to agree when the window first shows. The table should be on the slip with the largest SL_NUMBER, and the grid's current index should point at that same row. I can't assume the view scrolls to it by itself. With many slips, a current row near the end can sit below the viewport, so the visual rect has to fall inside the viewport once the window is shown and events are processed. Positioning probably needs to happen after the grid is laid out. A move made before show may set the index without scrolling it into sight, and I still need to look at how the window builds its grid.

A test should pin all three points. First, it works out the newest number independently by walking the slip table with company::OpenSlipTable. Then it checks the window's table field against that number. Last, it reads the SL_NUMBER cell at the current row of the view's model, stripping the thousands comma before comparing, and asserts that row's rect lies within the viewport.